Requests currently forget everything between one another. Credentials that worked for a server or proxy are not remembered, so later requests to the same place have to be given them again. There is no process-wide default cache that new requests pick up, and no single call (`clearSession`) that drops the session's server credentials, cookies and cached responses, for example on logout. The app's network activity indicator also never reflects traffic. These should be added, with a way to turn off the indicator handling. Proxy credentials should survive a session clear.

Right now the class-wide `ClassState` holds the connection pool, the defaults and the session cookies, and nothing more. A new `NetHTTPRequest` gets its run loop mode and timeout from defaults, but no download cache. `scheduleReadStream` and `unscheduleReadStream` only bump `scheduledStreamCount` up and down under `poolLock`, and no other code reads that count except probably `isNetworkInUse`. So nothing remembers credentials, nothing supplies a cache, and the UI never hears about activity.

For credentials I'll keep two vectors of `NetSessionCredentials` in `ClassState`, one for servers and one for proxies, behind their own `credentialStoreLock`. Each record holds a `shared_ptr` to the `URLCredential`, and the header says records are found by the very object that was applied. So storing replaces any record with the same pointer, and removing erases by that pointer. I'll compare pointers rather than user and password, because the caller that removes a record after a failed challenge holds the exact object it applied. The accessors return copies, so callers never hold references into a vector another thread may change.

The server lookup has to prefer an exact URL match but fall back to another URL on the same origin: the same lowercased scheme, host and port. It skips records with a different realm when this request names one, and records with other values when it has both a username and a password. An exact match returns at once. The first same-origin record is kept as the fallback, and later non-exact records are skipped. I'll read `url()`, the realm, the username and the password before taking the lock so no other lock is taken while it is held. Proxy lookup matches host and port only. `clearSession` empties only the server store, because the proxy belongs to the machine. It also sets the session cookies to an empty list and asks the default cache to clear storage policy 0. Applying and storing these records inside the challenge handling is separate work, and I still need to check that it uses these calls.

The default cache is a plain pointer under `defaultsMutex`, read in the constructor into `m_downloadCache`. A per-request cache setting then starts from it, and requests made before it was set keep whatever they had.

For the indicator I'll drive it off the count I already maintain. When the count goes from 0 to 1 I show it, and when it goes from 1 to 0 I hide it, both only while `updatesActivityIndicator` is on, which defaults to true. Both UI calls go through `performOnMainThread`, since `Application` must be touched on the main thread. I won't hide at once, though: back-to-back requests would flicker it. So the hide schedules a one-shot timer on the main run loop for `kActivityIndicatorHideDelay`. When the timer fires, it checks the count again under `poolLock` and hides only if it is still zero. This needs the `Application` include.

Tests should pin down the following. An exact URL match wins over a same-origin record stored earlier. A different port or scheme finds nothing. A realm mismatch is skipped. Storing the same credential object twice leaves one record. Removing by pointer works. `clearSession` keeps proxy records and drops server records and cookies. For the indicator, scheduling two streams and unscheduling one keeps it visible, and unscheduling then rescheduling within the delay never hides it. With updates disabled, the indicator is never touched.